The exports test looks up the library with a no-load open, which assumes the test program already has it loaded. When the program references none of its symbols, the linker can drop the dependency, the handle comes back null, and the test fails. The test should load the library itself.

Right now the test includes korinput.h only so that the library gets linked, then calls dlopen on the soname "libkorinput.so.0" with RTLD_NOLOAD. That works only if the library is already mapped. The test never calls anything from that header. A linker that drops unreferenced shared libraries (as-needed behaviour) will leave it out of the program's dependencies, so dlopen returns null and the ASSERT fails before any name is checked.

I could force the dependency with a dummy reference to a symbol, but that is fragile. Opening the library by its full path is simpler: the test then loads what it checks, and the header include can go. The handle keeps the look-up limited to the library's own symbol table. KORINPUT_LIBRARY has to be a compile definition holding the built library's path, so the test's build rules need updating. The test should still check every name in kExportedNames with dlsym, and dlclose at the end stays as it is.